When a poll session runs in its keep-reconnecting mode, the first loss of the link is handled, but once the link is back up a second loss goes unnoticed and the session never reconnects again. Separately, a failed write is matched to queued writes by value name, and an empty name marks every queued write as failed, so failures can land on the wrong write. Deciding whether a session "never connected" also depends on the wording of a reason message. Each lost link should be handled, and failures should reach the right write.

Right now `loadModel` sends the recorder's `cycleAbandoned` signal, with its reason string, into `onCycleAbandoned` through a zero-delay timer. That method hands reconnecting sessions to `loseLink`. For the others it sets `lost` when the reason starts with "Connection lost: ", and exits with `ExitConnectionFailed` only if no cycle finished, the model is not connected, and the link was not lost. The trouble with reconnecting is that the recorder reports a lost link only once in its life. A link opened again can fail again, and after that the session never hears of it.

So in reconnecting mode I will listen to `VelmorDeviceModel` instead, to both its `cycleAbandoned` and its `connectionLost`, and keep the recorder's signal for sessions that do not reconnect. The check is still delayed, so `connected()` and the cycle settle before it runs. Since the reason text is no longer needed, `onCycleAbandoned` takes no argument. I will ask `m_recorder->linkLost()` instead of parsing the prefix, which removes the dependence on message wording, and update the header declaration to match. One edge case needs a look: a single drop may raise both model signals, so `loseLink` could run twice. I need to check that a repeat call is harmless. The `m_finished` guard already covers calls that arrive late.

`writeFailed` will carry a value id instead of a name, and `ValueSetter::noteWriteFailure` will match on `id()`. That stops the empty-name case from marking every write. Tests should cover these: a reconnecting session that loses the link twice and reconnects both times; a non-reconnecting session whose established link drops, which should exit with `ExitSomethingFailed`; a session that never connects, which should exit with `ExitConnectionFailed`; and a write failure that marks only the write with the matching id.